Rendering a DHCPv6 message as long, multi-line text costs more than it should. Every field line builds throwaway strings: the type name, the transaction ID, the hop count and each address are first made into their own strings and then glued together before they reach the output. The result buffer also grows from empty, so it is copied several times as it fills. This text is built often, for example when messages are logged, so the extra work adds up. The output must stay byte-for-byte the same for both client/server and relay messages, at any indent.

Today AppendLongText already writes into a caller's string, and so does AppendOptionListLongText for the options. The header lines do not follow that pattern. For a ClientServerMessage, each line concatenates a literal with MessageTypeName(m.type) or TransactionIdText(m.xid) and a "\n", which makes several temporaries per line. For a RelayMessage, the same happens with std::to_string(m.hop_count) and utils::IPText for link_addr and peer_addr. On top of that, LongText, the relay LongText and MessageLongText all start from an empty std::string, so a typical message reallocates repeatedly as it grows.

Since the file already passes `out` down by reference, I will carry that style down to the leaves rather than optimise the concatenations in place. Each field gets its literal appended, then the value is written straight into `out` through an append-style helper, then a newline. For the transaction ID I will use base::Appendf with the three bytes as %02x after "0x". That must match what TransactionIdText prints, so I still need to check its format. The hop count goes through base::AppendDecimal. Addresses go through utils::AppendIPText on the address's View(), and the type name through an append form of the name lookup. The companion option code is moving to AppendOptionCodeName and AppendShortText in the same way, so this fits that pattern. In the three public entry points I will reserve 1024 bytes up front. That is room for a usual message, and longer ones simply grow past it.

Other pieces have to exist for this. AppendMessageTypeName probably needs adding next to MessageTypeName in the names code. utils::AppendIPText must produce exactly what IPText does, including for an empty address and for v4-mapped addresses. base::AppendDecimal must print a small unsigned hop count as digits, never as a character, which is a real risk if hop_count is a uint8_t.

A test should pin the full long text, compared against the current output, for both message kinds at indent 0 and at a nonzero indent. It should use a transaction ID with leading zero bytes so the two-digit padding shows, hop counts of 0 and the maximum, and link and peer addresses that are empty, IPv4-mapped and plain IPv6.